On Linux and macOS the launcher still writes its batch script as RUNME.BAT at the top of the application folder. The file holds shell lines, but the name suggests a DOS batch file, and it clutters the user's folder. On non-Windows systems the script should go into a hidden run folder inside the application folder, as `.run/runme.sh`, and that folder should be created when it does not exist yet. Windows keeps RUNME.BAT. Separately, a launch plan that has already been composed, for example one built from a dry run, should be runnable as it is, without being recomposed.

Today `BatchFilePath` always returns `m_context.AppFile` of `BatchFileName`, whatever `m_dialect` is. `WritePlan` then writes the script with `WriteFileAtomically` straight to that path. Since the dialect already decides the script's bytes through `scriptBytes`, the file name should follow the dialect too. I'll branch on `m_dialect.isWindows()`. Windows keeps the old name. Elsewhere the path is `ScriptFolder` joined to `ScriptName` with a forward slash. The CLI test should then expect `.run/runme.sh` to exist after a batch launch, which pins down the exact name.

Putting the script in a subfolder adds a failure the old layout never had: the folder may be missing. Before writing, I'll call `QDir().mkpath` on the file's parent folder. If that fails, it should go down the same path as a failed write, so the user gets the existing `kFileNotWritten` message with `BatchFilePath()` and `WritePlan` returns false. On Windows the parent is the application folder itself, and `mkpath` on a folder that already exists succeeds, so that platform behaves as before. I'm keeping this inside `WritePlan` rather than at start-up so the folder is only created when a script is actually written.

For running a composed plan, I'll add an entry point that takes a game index, a `LaunchPlan` and a flag saying whether to delete extracted files. It builds state through `NewState` in `Mode::Run`, then swaps in the given plan. When the plan is a batch, it rebuilds `scriptLines` from the plan's executable and command with `BatchFileLines`. That way the TSR wrapping comes from the current catalogue and not from whatever lines the caller passed in. The rest mirrors the normal run: a `BusyWindow`, the `SessionSystemState` applied, archive extraction when `GameArchive::NeedsExtraction` says so, then `WritePlan` and `RunGame`.

Edge cases in that path: a failed `PassesTest` just returns an empty outcome. The archive code probably reports that failure itself, but that needs a look. A failed extraction shows `kExtractionFailed` with the error text. A failed write always cleans up. After a run, cleanup happens only when the caller asks for it. Beyond the CLI test for the script path, a test should cover running a composed batch plan, so that a missing `.run` folder is created on demand.